When the replace command runs with several workers, every file is handed to a worker with no regard for which files it reads or writes. Two entries that name the same file, for example through a link, could then be rewritten at the same time. Steps that touch the same file must run one after another so that no edit is lost.

In ReplaceRunner::run, forEachFile gets only the environment, the count and a step callback. The helper therefore cannot tell which steps share a file. Elsewhere it is being taught to put steps in order when they touch the same file, and to run the rest in parallel. For that it needs each step's reads and writes up front, through a new callback that returns StepFiles. Replace rewrites each file where it lies. So for index i, the read set and the write set are both the single path request.folder + request.files.at(i). Because that path is also read, the existing-file rule does not force order. Only sharing a file with another step does, which fits a change made in place.

The same callback has to be supplied in BatchRunner, where the written file is the source for in-place commands and the web page output otherwise. A test should run replace with several workers over two names for one file, a link and its target. It should check that both edits survive in the file's final text.